In the datamodel shell, a path typed in a different case (for example `cd device.users`) should find its node even when the levels on the way have not been fetched from the schema yet. It should land on the canonically cased node, as the prompt `velc:Device.Users>` shows. The schema should also be fetched strictly lazily: one attribute request per level actually visited, with a table and all of its instances arriving in a single request. Today the tests accept any number of fetches from five upward, so redundant fetches can go unnoticed.

The lazy-schema test begins with `cd device.ip.diagnostics.ping` and an `attr <.nope` probe, then walks into `Device`, `DeviceInfo`, back out, into `deviceinfo`, and across the hosts table. It asserts that at least five `GetParameterAttributes` requests were sent. That lower bound is loose. The ping walk adds fetches of its own, and a regression that fetched a level twice, or fetched more than it needed, would still pass. `TreesMethodsAndAttributes` types `cd Device.Users` in canonical case, so nothing checks that a differently cased name resolves at a depth whose children are not cached yet. In the shell, a lowercase name probably only resolves against levels already fetched. I need to confirm that in the resolver.

What I want is this: when a path segment does not match any cached child, the resolver should fetch that level once and then match the segment without regard to case. The result should come back in canonical case, so the prompt reads `velc:Device.Users>`. I would rather have the lookup do this on demand than have the shell prefetch deeper levels or the whole tree. Prefetching would break the lazy, one-fetch-per-level behaviour that this test is built around.

To make the fetch count exact, I'm dropping the ping prefix and the `attr <.nope` check from the lazy test. The walk then visits only root, Device, Hosts, the Host table, and its instances, so the count becomes `ASSERT_EQ` five, with a comment that names each of the five. The first two stay pinned to `"."` and `"Device."`. The fifth must mention `Device.Hosts.Host.5000.`, which proves the table's instances came back in one request and not one per host. The jumps through `:device.hosts.host.N` in steps of 97 still must not cause further fetches. The `<.4999.hostname` step must still print `:Device.Hosts.Host.4999.HostName`, and `GetParameterNames` must still be sent exactly once.

The mixed-case check moves to `TreesMethodsAndAttributes`. There, `cd device.users` is the first command, so Users is not cached when it runs, and the expected transcript stays identical apart from the echoed command. Edge cases I'll watch are instance numbers mixed into a lowercase path, a `<` parent step after a case-folded name, and a case-insensitive name that matches more than one child. The last one deserves a look in the resolver, though the emulator's model probably has no such collisions. The `attr` "no such node" message leaves this test and is not checked anywhere else in it.